Builds with strict float-comparison warnings flag direct == and != between floating-point values, both in the key-file rate check and in the sample-for-sample test helpers. Those comparisons are meant to be exact. They need to be written so the warnings go quiet without any change in behaviour.

In KeyFile, checkRate returns early when keyRate == inputRate. Otherwise it throws a usage error that gives both rates. The hertz helper prints a rate as an integer when rate equals std::floor(rate), and with three decimals when it does not. Both spots compare doubles with ==, which -Wfloat-equal and similar checks report. The same pattern shows up in the sameSamples and expectSameSamples test helpers, where samples are compared with !=. Every one of these comparisons has to stay exact. A key at 44100 Hz against a 48000 Hz input has to fail. The "identical output" tests have to mean bit-identical.

So I won't bring in an epsilon. A tolerance would quietly loosen the rate check and the tests. Instead I'll route each comparison through one exactlyEqual in a shared JuceCompat.h. That keeps the intent clear in one place, and it probably wraps JUCE's own helper where that exists. For NaN it should give the same result as ==. Existing tests should pass unchanged. A test worth pinning down is that differing rates still throw and equal rates don't.